Whole-file reads have no size limit and can block. A repository symlink to /dev/zero, a FIFO, or a huge generated file can exhaust memory or hang a scan. Each kind of file read should have a sensible size cap, and special files should be refused. Such files should fail the same way an unreadable file does.

Today fs::read_file opens with O_RDONLY and reads until EOF into a string, with no limit. Opening a FIFO waits for a writer, and /dev/zero never ends. I'm giving read_file and read_utf8_file a required max_bytes argument rather than a default, so that every call site has to pick a cap that fits its file kind: text, source, assembly or the scan cache. Inside read_file I open non-blocking and fstat the descriptor. Directories get EISDIR, anything non-regular is rejected, and a size over the cap is rejected. I also check the running size while reading, because the file can grow after the fstat.

Because the parameter is required, every caller has to change. That includes this test, which reads the cache file twice to compare its bytes across runs, and it should use the same cache cap the cache loader uses. The test's assertions stay the same. Separate tests should probably pin the oversize and FIFO failures.